In the manual tracking window the status bar shows its text on one line: the current object, the selected and total counts, then the average velocity, SD and number of measurements. At the smallest window width this runs past the edge and the averages are cut off. The whole status should stay readable at that width.

Today TimerTimer puts the result of ManualStatusLine into the single panel of StBar on one line. The panel is given a width of 600 and the status bar keeps its default height, so on a narrow window the averages part drops off the right edge. Shortening the wording would only move the limit. Breaking the text into two lines keeps every value: the current object and counts on the first, the averages on the second. I give ManualStatusLine a separator argument whose default is a space, so other callers keep the one-line form, and pass '\n' here.

A second line needs room. I set StBar's height from the font itself: two text heights of "Hy", measured on a probe bitmap whose canvas takes StBar's font, plus a small margin. A fixed pixel height could break if the font changes. The existing status test now expects the newline. A new test opens the window at 400 wide and checks four things: the status has exactly two lines, each fits inside the bar's width minus the frame, the bar is tall enough for both lines, and the right axis title of the distribution graph lies within the plot's rows.